The scroll bar's pane enum uses the legacy names ArrUp, Bar, Cur and ArrDn. The picture enum uses ArrUp/ArrDn as well. Readers have to check comments to learn that ArrUp is the left or top arrow and Cur is the thumb. The code should name the panes by their role, while the object names that hosts and tests look up stay unchanged.

Right now ScrollBarPane has the members ArrUp, Bar, Cur and ArrDn. Their meaning is explained only in trailing comments, and "ArrUp" is misleading on a horizontal bar, where that arrow sits on the left. ScrollBarPictures::background switches on these names and returns blue for both arrows and red for the thumb. For the track it returns a colour that depends on orientation. I'll rename the members to DecreaseArrow, Track, Thumb and IncreaseArrow. I'll do the same for the arrow entries of ScrollBarPicture, because the picture enum already says Thumb and Track. The colours and the switch structure stay exactly as they are.

I'm not adding aliases, and I'm not keeping the old names next to the new ones. That would leave two vocabularies side by side. The strings that elementName returns ("PicArrUp", "PicBar", "picCur", "PicArrDn") must stay as they are, because hosts and tests locate the pane widgets by those names. Every other user has to move over: the widget's focus and mouse-tracking setup, the ScrollBar constructor and its pointer capture, the model's geometry and LayoutBar, and the tests. The numeric values of ScrollBarPicture stay the same, so image-list indices don't shift. The existing tests are enough once they use the new names.